The test helper that answers message boxes and dialogs lets mistakes pass without notice. An expectation that no modal widget ever meets is quietly forgotten at cleanup. An answer that cannot do its job, such as a missing button or a dialog of the wrong kind, fails quietly or leaves the test hung. A dialog that nobody expected is not reported either. Tests now fake "no dialog here" with zero-timeout expectations and polling. I want each such mistake to fail the test at the line that set it up, and I want a plain way to state that no dialog may open.

Today `poll()` only works while `pending` is non-empty, and it stops the poller once the queue drains. A modal widget that appears with nothing queued is therefore never seen. An expectation whose time-out runs out is marked expired and dropped. `clearModalExpectations()` in cleanup just forgets whatever is left. Tests work around this: `clickWithoutModal` queues `expectModal(clickOk, 0)` and checks `answered()`, and `plotMessages` queues a second 50 ms expectation and waits 200 ms for it not to arrive. These checks are slow, they are easy to forget, and a wrong answer inside the action has no way to report anything.

I'll record a `std::source_location` in each `State`, defaulted at the `expectModal` call, so failures point at the test line that set the answer up. I'll add `expectNoModal()`, which queues a `forbids` entry meaning no modal widget may come until the next `expectModal`. The poller then keeps running and closes any unexpected modal widget with a failure rather than sitting idle. Cleanup becomes `checkModalExpectations()`, which fails once for each expectation no modal widget met and then clears everything. The answer actions fail and close the widget when they cannot act. They need to know whose answer is running, for the report location. I close the widget rather than only failing so that the test does not hang in the modal loop.

Each test's `init()` should call `expectNoModal()`, and `clickWithoutModal` becomes a plain click behind it. A few edge cases need care. A pending forbid must be dropped when a real expectation is queued. A modal widget that goes away before its answer runs must fail. A failure with no matching expectation should report at the last one set up. Tests should pin down that an unexpected box fails and closes, that an unmet expectation fails in cleanup, and that a wrong button text fails instead of hanging.